Some one-line function bodies in the text helpers are written on a single line, and some trailing comments are out of alignment. This is unlike the rest of the codebase. Bring the file in line with the project's formatting style so that an automatic format pass leaves it unchanged and later diffs stay clean. Nothing about behaviour should change.

The file contains a few one-line definitions. IsBlankByte returns whether a byte is at or below 0x20, and Trim returns TrimLeft of TrimRight. These definitions sit on a single line with their braces. In LowerByte, the trailing comment on the Ё case (0xA8 to 0xB8) is padded one column wider than the comment on the line above it. The same style pass touches other headers and sources in the project, which now put short bodies on their own lines and align trailing comments. So this file should follow the same rules rather than be left as an exception.

This is purely a layout change. I'm splitting the two single-line functions into brace-and-body form and removing one space before the Ё comment. No condition, constant or return value changes, so UpperByte, LowerByte, TrimLeft and TrimRight behave exactly as they do now. No new test is needed. The existing text tests just have to keep passing, and a rerun of the formatter should show no further changes to this file.